FFmpeg plumbing is scattered and duplicated across the codebase. The audio and video decoders pull error formatting and stream-opening helpers from one place. The PNG writer, the audio encoder and the fixture tests each define their own deleters for codec contexts, frames, packets, dictionaries and inputs, and the encoder also has its own copy of the error-text helper and hand-rolled channel-layout setup. Every FFmpeg-facing file should draw on one shared set of owning handles, error text, stream-opening and channel-layout helpers, so behaviour stays consistent and a fix in one place reaches every caller. Error messages should stay as they are.

Right now the ambisonic audio decoder opens its stream through `decoding::OpenBestStream`, feeds packets through `decoding::SendNextPacket`, holds `decoding::Packet` and `decoding::Frame` handles, and formats failures with `decoding::AvErrorText`. The video frame decoder uses the same helpers. Meanwhile the audio encoder keeps a private `ErrorText` and a `DictionaryFreer`, the PNG encoder has its own `CodecCloser`, `FrameFreer` and `PacketFreer`, and the fixture tests declare four deleters of their own. That is several copies of the same small pieces, free to drift apart.

The fix is to collect these into one FFmpeg-centred module and point every caller at it. For this decoder the work is mechanical. It includes the error-text and inputs headers, swaps the `using` declaration to `ffmpeg::ErrorText`, and renames the namespace-qualified calls and handle types. I'd rather move everything into a shared `ffmpeg` namespace than promote the existing `decoding` helpers. The encoder and output code have nothing to do with decoding, so "decoding" would be the wrong home for dictionaries, codec contexts and channel layouts. I keep the `using` declaration so the message-building lines stay short and change only in the function name.

The behaviour of `ReadStretch` and `Open` must not shift. The same seek flags apply, the EAGAIN/EOF break stays, and the four-channel check and the "cannot seek in the audio" and "cannot decode the audio" prefixes all stay. The one thing to confirm is that `ffmpeg::ErrorText` produces the same text as the old `AvErrorText`, probably also through `av_strerror`. The handles also need identical null semantics, so that `!packet || !frame` still catches failed allocations. Beyond that, the video decoder, the PNG encoder, the audio encoder and the tests need the same treatment, and the old `decoding` declarations should be removed so nothing lingers.

For tests, the existing decoder tests should pass unchanged, which pins the behaviour. A small unit test would help: it should check that `ErrorText` of a known code such as `AVERROR_EOF` gives a non-empty, stable string. A second test should check that the ambisonic and quad layout helpers set the expected order and channel count.